Copying a gage to a new gage writes the new gagemaster row and its test points directly to the database. Those inserts leave no trace in the audit trail. Other writes, such as calibration saves and imports, should also be recorded. For traceability, every row that the copy creates needs to show up in the audit trail in the same way, with the table's key for the new row. The copied test points must still point at the new gage's id.

Today insertRow in the copy code builds its own INSERT. It quotes each column through the dialect, joins placeholders, and runs the statement with connection.execute, which returns the QSqlQuery. CopyToNewGage then asks connection.lastInsertId for "gagemaster" using that query to get the new gage id. It writes that id into each test point's gage_id column, when the column is present, before inserting the points. None of this goes through anything that records the write, so the copy bypasses the audit trail.

The shared recorded-write helper, InsertRecorded, takes the connection, table, key column and column/value pairs, and hands back the new key. I will route insertRow through it. The function keeps its shape but gains a keyColumn parameter and returns the QVariant key instead of the query. It converts RowValues into ColumnValues pair by pair, relying on columns and values being the same length. Returning the key lets CopyToNewGage drop the separate lastInsertId call. Hand-building SQL and then logging separately would duplicate what the helper already does and could drift from how other writers record their changes. The key columns are "gage_id" for gagemaster and "testpoint_id" for testpoints; I should confirm these match the schema. The test point keys returned are ignored, which is fine. Everything stays inside the existing Transaction, so a failure still rolls back both the records and the rows.

A test should copy a gage that has several test points. It should check that the returned id matches the new gagemaster row, and that every copied test point carries that id. It should also check that the audit trail holds one insert entry per created row, with the right table and key.